The three type-library identifiers (LIBID_QRVX, IID_IAcceptor, CLSID_Acceptor) are written out as literal GUID values in more than one place: this file, the type-library data file, and comments in IAcceptor.h. Nothing keeps the copies in step, and if one drifts, registration or the COM calls break. They should be defined once and shared everywhere.

Today this file defines the exported extern "C" constants LIBID_QRVX, IID_IAcceptor and CLSID_Acceptor by spelling out each GUID's fields. The type-library data file repeats the same three values as its own constexpr kLIBID_QRVX, kIID_IAcceptor and kCLSID_Acceptor in an anonymous namespace. IAcceptor.h repeats them a third time as brace-form comments. That data file cannot simply use the exported constants, because its data must be complete before any constructor of the library runs. So copying IID_IAcceptor and the others at run time is ruled out.

I'm moving the constexpr constants into a shared receiver/Guids.h. This file then initializes the exported GUIDs from kLIBID_QRVX and the other two. The data file includes the same header and keeps its compile-time constants. IAcceptor.h's comments just point at Guids.h. A test should check that each exported GUID compares equal to its constant and to the value the type library reports.